Publication now reaches the staging directory through directories it holds open, but the bundle verification step still looks files up again by path. Verification can therefore examine different entries from the ones that were written and sealed, for example if a path component is renamed or replaced in the meantime. The check of the staged files (one regular file per declared entry, with matching name, byte count and kind) should run against the same held directory as the rest of publication. Error messages should still show the familiar paths.

Today verifyBundleFile takes a plain fs::path. It calls fs::symlink_status to get the type and then fs::file_size for the size, which is two separate lookups by name. verifyBundleFiles walks filesDir with an fs::directory_iterator, builds each entry's path from the iterator, and only reports the iterator's error code after the loop. Every step resolves the path from the top again. That no longer fits the staging code, where the directory entries are reached through held descriptors when they are written and sealed.

I'll switch both functions to the location types the other writers already use: an OutputDir for the files directory and an OutputLocation for each entry and for the manifest. For the stat I'll use one fstatat relative to the location's dirFd with AT_SYMLINK_NOFOLLOW, and take the regular-file test and st_size from that single result. That removes the window between the type check and the size read. It also keeps the rule that a symbolic link is never a bundle file, the same rule sealFile follows with O_NOFOLLOW. I won't keep fs::file_size on a path rebuilt from the location, because that would bring back the lookup by name that this work is meant to remove.

For the listing I'll collect names up front with listDirectory on the held directory and turn each into a location with filesDir.at. A listing failure then reports "cannot list bundle files: " before any entry is examined, instead of after a partial walk, and the separate post-loop error branch goes away. I still need to check that listDirectory leaves out "." and "..". If it did not, they would show up as undeclared entries.

Names shown to the user and the kind lookup stay on the displayed path. The manifest comparison uses path.shown against context.manifestPath, which now holds manifestPath.shown. bundleFileKind and the declared bundle path both use the shown filename. So callers that verify the manifest must pass a location whose shown path equals the one given to verifyBundleFiles. The header declarations change, and every caller (probably the publication code next to sealStagedBundle) has to pass staging locations instead of paths.

Tests should cover these cases. A symbolic link placed in the staged files directory fails with "cannot stat bundle file". A declared byte count that differs from the real size gives the declaration mismatch error. An extra undeclared file and a missing declared file are each rejected. A correct bundle verifies when it is reached through the held directory. The counted-versus-declared check at the end should behave the same way it does now.